Records after a rejected CAT 98/07 record 20 are still written, and they land under the previous invoice. A record can also be written even though the trailer's five-digit counts or its 17-character invoice sum can no longer hold it, so the trailer comes out wrong. Such records must be refused and reported.

Today a record definition knows only its type, its fields, its checks and its callbacks. It does not know which layout it belongs to, or whether it opens an invoice, sits inside one or stands outside. So the executor cannot tell that a record 21 or 22 follows a record 20 that was just rejected. It also cannot tell that accepting a record would push a trailer count past kMaximoPorTipo, or push the CAT 98/07 sum past what the record 90 can write. I am adding a layout, a position within the invoice, and an optional excedeTrailer predicate to DefRegistro, all with defaults. Definitions that give only a type, fields and checks keep compiling, and records 10 and 90 stay outside any invoice.

I choose this over per-record checks because those checks see only their own values. They cannot see run state such as the last record 20 per layout. The rejected flag is kept per layout, so a CAT 10207 invoice does not affect a CAT 98/07 one. Record 20 needs designated initializers for the new fields. The sum moves to int64 cents so the comparison against the maximum is exact. Tests should cover three cases: a record 21 after a rejected record 20 is refused with the -99 message; a record at the count limit is refused; and a total that would overflow the sum is refused with -98 and leaves the sum unchanged.